The Chinese import report still lets English through. When a row is left out because a character has no GBK form, the line names the character by its code point, and a message followed by advice can come out partly untranslated, because a message ending in a number or quoted text swallows the advice after "; ". Every problem and refusal the importer shows should read fully in Chinese, with code points such as U+XXXX kept as typed. The language tests should check each kind of bad row where it really shows up.

Today the reader's phrase table has separate entries for "%1 cannot be stored in GBK" and for parenthesised names such as "%1 (byte order mark)", plus "U+%1" pieces. These are meant to be put together, but in practice the lines do not come out as clean Chinese. problem() also tries the whole text as one phrase before splitting on "; ". A phrase that ends in a placeholder can match a message and its advice together, so the advice is never translated. I plan to give the table one whole phrase for each named case, with the name and the GBK complaint together. problem() will try the message-and-advice split first and fall back to a whole-text match only after that. The language check has to accept any U+ code point, not only U+FFFD, because the code points are left as typed.

In this test file, badList() feeds ReportOfRowsLeftOut. Its last row is an unclosed quote, and the report test expects "closing quote" among the parts. An unclosed quote probably belongs with the refusals and not with the rows left out, so I take it off the end of badList(), drop "closing quote" from the expected parts, and add the open-quote row to RefusalOfEachBadRow. That test asserts each single-row import gives a non-empty refusal that passes expectShown. The "too big" lesson row moves from 65535 to 9216 in both tests. I still need to check that 9216 is refused as too big by the current lesson limit and is not stopped by some other check.

The tests should pin down a few things. The rows-left-out report still names every remaining kind of problem: GBK, library file, not a number, the phonetic font's code, the byte order mark, invalid UTF-8 and an empty word. Each of these lines passes the language check. Every single bad row, now including the open quote, produces a refusal that reads as Chinese.